The Windows and POSIX profile-file code each carries its own copy of the same cache: most-recently-used entries, hold handling, the reread-on-change check, the write path (validation, edit, save, then bring the cached document up to date). Every fix or tuning has to be made twice, and the two copies are already drifting. I want one shared cache and write logic. Each platform should supply only how a file is read, how a changed file is detected, whether it may be written, and how it is saved. Behaviour on Windows, including UTF-16 files and read-only refusal, must stay as it is.

Today the Windows ProfileFiles class does everything itself. Load walks cache_ and trusts an entry when a read finds it checked_in_hold, or when CurrentIdentity still matches its stored Identity. It moves a hit to the front and otherwise drops the entry and rereads. The reread opens with CreateFileW, rejects anything that is not a disk file or is a directory, reads everything, decodes with DecodeProfileBytes (which reports UTF-16), and calls Remember. Write runs CheckProfileWrite, maps kUnreadable and kNotAFile to errors, and refuses a read-only file. It then edits, encodes back to UTF-16 if needed, calls SaveFile, and either applies the edit to an unshared document or builds a new one, remembering it under the file's fresh identity. The POSIX side repeats this shape around held descriptors.

The natural split is a store interface. Read returns a status, the content, the name found and an opaque version. Unchanged compares a version with the disk. Writable refuses or allows. Save writes the bytes and hands back the new version. I keep the version opaque, a ProfileVersion the store subclasses, rather than one shared identity struct. The two platforms compare different things: POSIX holds the file open and compares device, inode, size, mtime and ctime, while Windows reopens by path and compares volume, file index, size and write time. A common struct would force fields that mean nothing on the other side. On Windows the version is a FileVersion carrying the Identity and the utf16 flag, since the encoding a save writes back belongs to the version read. Identity moves into the source file, because nothing outside needs it now. Its equality still ignores links and attributes. SaveFile reads those to decide whether renaming over the file is allowed, and Writable uses the attributes for the read-only check.

Each hook downcasts with static_cast, so every version the cache passes back has to come from this store. That holds as long as one cache owns one store, which I need to keep true where the platform builds them. Writable and Save must accept a null version, because a missing file has none. Then nothing is refused for read-only, and the content is written as plain bytes, as before. Read reports the requested name as found, since SaveFile still resolves the real name through ExistingName.

Save encodes both the new and the old content when the file is UTF-16, because SaveFile takes the old bytes in file form. If CurrentIdentity fails after a successful write, saved stays empty. The shared write path probably has to skip remembering in that case, as the old code did, and that needs a look. The old code also forgot the entry when SaveFile failed. I should confirm the shared Write still does, so a failed save cannot leave a stale document trusted.

The header shrinks to the store declaration. Whatever built ProfileFiles on Windows now has to build the shared cache over a Win32ProfileStore, and its Get and Write callers need to follow. The POSIX side moves the same way in parallel.

Tests should pin the unchanged behaviour. A UTF-16 file must round-trip and stay UTF-16 after a write. A read-only file must be refused with kErrPermissionDenied. A missing file must be created on the first real edit, and left uncreated when the edit changes nothing. Under a hold, repeated reads must not reopen the file. A change made on disk by another writer must be seen once the hold ends. After our own save, the next read must be answered from the cache rather than reparsed.